The end-of-level tally reports accuracy wrongly. Piercing wave shots that pass through their targets are not counted as hits, and bolts still in flight when the level ends count as misses. Players are under-credited, and the score built on accuracy comes out low. The tally should reflect the shots that actually landed.

The results tally takes accuracy as hits over shots fired. A hit seems to be recorded only when a projectile is consumed on impact, so a wave that goes through a target never registers. Projectiles still alive at level end fall into the denominator as misses. I will count a hit whenever a wave passes through a target, and leave out of the shot count any bolts that are still flying when the tally is taken. I need to check that a wave crossing several targets is handled consistently, and that a level with no completed shots does not divide by zero. Because the points seem to depend on accuracy, the score changes too.

That moves every frame from the tally onward. In the shaft replay, the level-0 hash up to the results and the full hash both need repinning. The town replay also needs repinning, and its comment should state the new 29% accuracy and 25600 points. The check that a second play gives the same hash stays, to confirm the new counting is deterministic.